Album links with non-ASCII characters in the id do not work reliably. The link-to-request helpers work on the core's own text type, so they depend on its code page. They report "no album id" through a piece count that every caller has to check. An id with a space or other unusual bytes goes into the request address raw. The helpers should accept and return plain UTF-8, state clearly when a link has no id, and build request addresses the way they actually go on the wire.

Today `AlbumIdFromLink` cuts at "?" and "#" through the `Text` helpers and splits on "/" with `SplitText`. It returns an `AlbumId` whose `pieceCount` below 1 means there is no id. The origin and URL builders concatenate `Text` values, and the album id goes into the query unescaped. Callers probably convert UTF-8 to `Text` and back, and that is presumably why the CLI refuses folders that don't round-trip. I'll move the whole header to `std::string`/`std::string_view`. Keeping `Text` and adding conversions would still tie the result to the code page.

A byte search is enough for the id, because "/" never appears inside a multi-byte UTF-8 sequence. I'll cut at the first "?" or "#", strip trailing slashes, and return nullopt if nothing is left. Otherwise I return the piece after the last slash. This covers "", "/", "///", "?from=share" and "/#x". Spaces stay verbatim in the id itself.

The URL builders will run the id through `EscapeForRequestLine`, so "a b" becomes "a%20b". The origin keeps trailing-slash trimming and the built-in default when empty. Every caller of `AlbumId`/`pieceCount` and of the `Text` signatures has to move over, the CLI included. Tests should pin down an emoji/CJK path, the no-id cases, the escaping, and origins given with and without a trailing slash.